The share import sheet takes what is shared in the shape of extension items that hold item providers: providers that answer later, possibly on their own threads, with a declared type and sometimes a property-list dictionary of page-script results. This app only ever receives three things: a page's address with its HTML, a web address, or a file on disk. The provider shape adds waiting, threading and malformed-dictionary cases that nothing real produces. I want the sheet to take those three things directly, with a file's type judged from its bytes, and keep the same choice of what to import.

Today `ShareImportModel::load` takes a vector of `ExtensionItem`, each holding `ItemProvider` attachments. Before it can choose anything, the worker flattens every attachment through `attachments`, then waits on each one through `ProviderAnswer`. That class polls a condition variable every 50 milliseconds, honours the cancellation flag, counts only the first answer, and treats a completion dropped unanswered as an answer of nothing. Page-script results arrive as a property list under `javaScriptPreprocessingResultsKey`, and the model has to check that they form a dictionary and that `url` is text. Meanwhile the command-line `Arguments` parser sniffs a file's type by reading up to 64 KiB with `readStart`, only so it can fill in a provider's declared type.

None of that machinery matches where items come from. The arguments give a URL and HTML, an address, or a path, and they get wrapped into providers only to be unwrapped again on the worker. The waiting code, the own-thread tests and the dictionary checks all guard against a platform that is not there. I'll replace the input with a flat `SharedItem` that holds a `SharedPage` (url and html), a `platform::Url`, or a `SharedFile` (a path). `load` and `runImport` take that vector, and since `load` already moves the items into the thread, `runImport` can take them by const reference. `ProviderAnswer` and `attachments` go away, along with the includes they needed.

I could keep the providers and give them synchronous answers, but that leaves the extra layer and the declared types in place. I'd rather judge a file's type in one place from its bytes, which is what `Arguments` already does, so that sniffing probably moves to where `sharedFile` decides. The exact home for the helper still needs a look. `Arguments` then pushes plain items, with `SharedPage{url, std::move(*html)}` for the page case.

The routing order has to survive the change. A PDF wins over an image and a page wherever it appears. An image wins over a page and is reported as `public.image`. A file that can't be read, such as a missing path, is skipped for the next file, or for a link when no file remains. A page with an empty address now stands in for the old html-only results and has to fall through to a later web address. An address that doesn't parse, a `file://` address and an `ftp` address give no page, and a later `http` one is still taken. A file whose bytes match no known kind, such as plain words in a `.txt`, is neither file nor page, so the sheet ends in the no-page failure. The cases for a non-dictionary result and a non-text url can't be expressed any more, so those tests go, along with the two own-thread cases.

Since types now come from bytes, the tests need real files. A small `share_testing::SharedFiles` helper that writes named files into a scratch folder lets `routes` take the folder and build the PDF, PNG and text files once. It also lets the state-table test write a `broken.pdf` that begins like a PDF and holds nothing else. That file should still be judged a PDF and fail with the reader's message.

Both test files need their `item` helpers dropped, and the states rows should return `SharedItem` vectors. The recorded calls should stay as they are: the document type and byte size, the parse then `loadImage` for complete HTML, the parse then fetch for an incomplete draft, and the fetch for a bare link. The throwing and cancel-while-closing tests only change how they build their single link.